When a launch sets environment variables, the window puts them in front of the command as one run of text and redacts it all together. A secret value can then show in part, and a long value fills the line. Saved projects also bring back variable names from the settings file unchecked, and those names go into shell text. Secret values should be hidden whole and long ones shortened. Names or values from the file that no process could have been given should never run.

Right now assemble builds the shown line by putting assignmentText between the start folder and the command, then runs redactCommandLine over the whole string. A value's words run into the command's words, so the redactor can miss part of a secret. RememberedProject::fromJson takes every string entry under launchEnvironment as it is and keeps the old saved displayCommandLine. I am adding shownAssignments. For each variable it uses "<redacted>" when Redaction::namesSecret flags the name or looksSecret flags the value. Otherwise it quotes the value after cutting it to shownValueLimit characters. The folder and the command are redacted separately.

I am adding isSettable, which reuses given()'s name rule, now pulled out into isGivenName, and also rejects a NUL or invalid UTF-16 in the value. carriers and exportText check it too, so text coming from any caller stays consistent. fromJson drops an entry that fails it, sends a warning to a logging category that by default shows only critical messages, and rebuilds the display line from what will actually run. Tests should check that a secret value is hidden whole, that a long value is cut, and that marker, session and badly formed names are dropped when loading.